The scanner settings screen does nothing today. Clicking OK in the settings panel, clicking Apply, or asking the app to refresh the settings grid has no effect, because the handlers for these are empty. Users need OK to send the auto-start and maximum document length settings to the scanner. Apply should save the current profile and then push the full set of imaging options to the scanner. After either one, the grid should show what the scanner actually reports. Failures should be reported clearly, and a bad reply must not wipe the grid.

Right now On_SettingOK_Click, On_Apply_Click, GetConfig and ApplyConfig all have empty bodies. The settings panel shows its controls, but nothing is ever sent to the scanner or read back from it. That is the whole problem. No half-working exchange exists to fix, so I am writing the flow from scratch against the HTTP exchange and configuration-document helpers on the scanner side.

I want the frame code to stay thin. The frame should only read the widgets into a plain ConfigControlState, a mapping done by a single free function. After that, fullConfiguration and configurationBody can build the document without touching wx at all, and those pieces can be tested without a window. OK only covers auto-start and max document length, so it uses shortConfiguration with just those two values. Apply sends everything. Both are PUTs to the same URL, built by scannerUrl from s_ipaddress, s_configuration and the session ID text box. I pull that URL building and the PUT into small helpers in an anonymous namespace so the two handlers don't drift apart.

The error handling has three separate layers. A transport failure means result.ok() is false. In that case I show it with showTransportFailure and stop, and I don't re-read anything, because the connection itself is in doubt. Any status other than 200 is an HTTP error. For that I store the reply body in g_http405response, since displayhttpcode probably shows it, and then report the code. Only a 200 gets the "configuration data sent" message. For ApplyConfig that message also depends on the show flag, because other callers may apply silently. In both the HTTP-error and success cases I call GetConfig afterwards, so the grid reflects what the scanner really holds. ApplyConfig then also calls OFCheck(false). ApplyConfig also copies the body it sends into m_txtConnHidden, which keeps a record of the last payload.

GetConfig does a string GET. A reply that is a 200 but not a valid configuration document needs care. I don't want a blank or half-written grid. So parseConfigurationReply returns an optional. If the parse fails, I show the unreadable-configuration message in the current language and leave the grid exactly as the last good read left it. On success, configurationRows turns the document into label/value pairs, running each word through LangConfigConvert. I write those into grid columns 0 and 1, one row per entry. I still need to check that the grid has at least as many rows as configurationRows can return, since SetCellValue past the end would be a problem.

Apply calls SaveJSON before sending, so the user's profile is kept even if the scanner is unreachable. That is deliberate, and a comment should say so, so nobody reorders it later. Along with this, the scanner-side headers (config_document, exchange_reports, http_exchange) have to provide the functions I'm calling, and globals.h has to expose g_http405response, g_language and the URL strings.

Tests should pin down the pure parts. Every field of ConfigControlState should end up in the full body, and the short body should carry only its two fields. A malformed reply should parse to empty. configurationRows should produce labels passed through the translation callback. At the frame level, what matters is the ordering: on a transport failure nothing is re-read, on a non-200 the reply is stored and GetConfig still runs, and on a bad GET reply the grid is left untouched.